The Firebird attachment code and the service-manager code each keep their own private copy of the same helpers. One set turns an engine status vector into readable text. The other moves an engine handle into, and back out of, the 64-bit slot our classes store. The two copies have already drifted: the service version cannot take a fallback message. Keep one shared definition that both places use, so status text and handle storage behave the same everywhere and a fix lands once. Messages and behaviour the user sees must stay as they are.

In the attachment file, statusText and the toHandle/fromHandle pair sit in an anonymous namespace. statusText walks the status vector with fb_interpret, joins the messages with spaces, and returns the caller's fallback when nothing comes out. toHandle and fromHandle memcpy a FB_API_HANDLE into or out of a std::uint64_t, and a static_assert checks that isc_db_handle fits the slot. The service file has a near copy. Its statusText has "service failed" hard-coded as the fallback, and its handle helpers are typed on isc_svc_handle. Both files include ibase.h directly.

The duplication exists only because each class grew its own private helpers. They can't be shared while they live in anonymous namespaces, so I'll move them into a small common header, core/FbApi.h, which both files include in place of ibase.h. That header probably has to pull in ibase.h itself. The status helper becomes FbStatusText, a named function in namespace core. It stays defined in the attachment translation unit, just above a reopened anonymous namespace. FbApi.h then only needs to declare it. The service file calls it with "service failed" spelled out, so its messages stay the same.

For handles I'll use FbSlot(handle) to go to the 64-bit value and FbHandle(value) to come back. The direction is easy to get wrong: FbHandle returns an engine handle, FbSlot returns the stored number. Every toHandle becomes FbHandle and every fromHandle becomes FbSlot. In this file that covers Create, Attach, Detach, Drop, both Execute overloads, StartNoWait, Commit and Rollback.

I considered making the handle conversions templates over the handle type instead of two overload sets. Either works, because isc_db_handle, isc_tr_handle and isc_svc_handle are all FB_API_HANDLE in the usual headers. Whichever form the header uses, the size guarantee must stay. The static_assert this file had should move into the header, and cover the service handle too, so a build where a handle is wider than 64 bits fails at compile time rather than truncating silently. I'll check that FbApi.h does this. I'll also keep the memcpy approach, since the handle may be a pointer or an integer depending on the platform headers.

There are edge cases to preserve. FbStatusText with an empty vector must still return the fallback, not an empty string. Detach still zeroes m_db before calling isc_detach_database. Drop still zeroes m_db only after isc_drop_database succeeds. Execute's rollback-on-failure paths must keep capturing the message before the rollback, which reports into a separate ignore array, because the text is copied into err first. The InputParameters class uses the shared function now, and since it stays in the anonymous namespace, the earlier definition of FbStatusText in namespace core resolves fine. Anything else that included ibase.h through this file may need a look, though nothing should have depended on that.

A test should check four things. A round trip of FbHandle(FbSlot(h)) returns the same handle for each handle type, including zero. FbStatusText on a zeroed status array yields the fallback. A failing attach, such as to a missing file, still throws DbError with the engine's text rather than the fallback. On the service side, a failed service attach still reports either the engine message or "service failed".